Entering members is slower than it should be. In the participant list, typing an account number does not move to that member until Enter is pressed, unlike typing a name. A new participant record opens with the local code and date joined blank, although almost every new member belongs to this installation's local and joins today. Staff also need to start typing into the member form the moment it opens, and the masked fields should show only what was typed. For example, a five-digit ZIP should show no trailing dash and an untouched phone should show nothing. These are everyday keying chores for the office.

The member browse sets up three orders: account number, name and SSN. Only the account number order is marked to wait for Enter before locating, so typing "1026" leaves the highlight where it was until the user presses Enter. The name and SSN orders already locate while typing. I will turn off the wait-for-Enter flag on the account number tab so all three orders behave the same. The browse machinery already supports this, and the contractor browse tests exercise it. The browse tests also show that text typed into a wait-for-Enter locator still counts for Delete and Edit, so the flag change is about what the user sees while typing, not about which record a button acts on.

For new members, the form configuration has a hook for new records, and I will use it to propose the local code and the join date. The date is simply Clock::today(). The local code is harder to get. The frame probably fills GLO().LOCAL when it opens, but a form can also open with no frame, for example in a tool or a test, and then that value is zero. In that case I fall back to the installation's own settings through GETLOCALFROMPATH on App::dataDir(). I will put this in a small rule next to the other MemberRules so it can be tested directly. Reading the settings file inside the form itself would duplicate the logic the frame already uses.

One edge case matters a lot. The proposed values must become part of the form's baseline, not count as edits the user made. Otherwise cancelling a freshly opened blank form would ask whether to save changes the user never made. The test therefore cancels with no queued answer and checks that no dialog appeared. A member already on file must keep what it has, so a change request on an existing record must still show local "0" and an empty join date. The hook is for new records only.

The member form is also being rearranged into two columns, with notes across the bottom, so it fits a 768-pixel-high screen. Because of that, I want a test proving the tab order and first focus still work. On show, focus has to land on ACCTNUM. Tab must then go to SSNUM, and nine typed digits must display as 123-45-6789. Typing 62704 into ZIP and leaving must not leave a dangling dash. A phone field the user never touched must display as empty, not as a bare mask. Eight digits typed into BIRTHDATE must read back as 03/15/1985. If these fail, the mask handling probably still needs a look.

The browse test has its own setup details. I add four members and open the list through BROWSEMEMBERS. I find the window among the top-level widgets by its object name, activate it, and require that focus is already in the locator. Then I type 1026 and check that the highlighted row decodes to that account. With an Ok answer queued for the delete question, I click Delete and confirm that 1026 is gone from the member file and 1001 is still there. Afterwards the window has to be closed and its deferred deletion flushed before the fixture's files are removed.

For the local code, the test fixes today's date and sets GLO().LOCAL to 565 to stand for the frame's value. It then clears that value, writes 968 into the installation settings file, and expects the rule and the form to agree on 968. It then restores the frame's value so later tests are not affected.